The converter runs its encoder on one dropped file at a time, so a large batch takes far longer than it needs to on a machine with spare cores. Users want to pick how many encoder runs go side by side from the Preferences menu ("Runs at Once"). The choice must be kept between sessions like the other preferences. A stored value that is out of range must fall back to the default. Settings files of people who never touch this choice must be written exactly as before.

Today LoadOptions and SaveOptions each handle the settings key by key. There are four string reads or writes (Encoder, Switches, Image, OutputDir) and three bools (StayOnTop, Minimize, DeleteSource), each with its key spelled out. The same three flags are built one by one in the menu constructor, checked one by one in FormCreate, and toggled by three near-identical click handlers. A new numeric setting would add another hand-written pair here and more copies elsewhere. So I'm moving the key names into tables that hold a pointer to the TOptions member: kTextOptions, kFlagOptions, and kRunsAtOnce with its menu choices. Load, save, the menu and the form then loop over them. The tables must carry exactly the old key strings so that existing files still load. I'll keep them in the old order so the save order stays the same.

Loading the new value needs care because the file can be edited by hand. I read it as an integer with the default as the fallback. I accept it only when it is at least 0 and at most kMostRunsAtOnce; anything else becomes the default. Whether 0 has a special meaning depends on how the batch code reads RunsAtOnce, and I still need to check that. Saving writes the key only when the value differs from a default-constructed TOptions, or when the key already exists in the file. The second condition means that switching back to the default still updates the stored value instead of leaving a stale number behind. The existing all-or-nothing UpdateFile step and MakeFolderFor call stay as they are.

Around this, the menu gets a flags array in kFlagOptions order with a FlagAction lookup. The old pmStayOnTop-style members now point into that array, so other code that uses them keeps working. A radio submenu holds the choices, with ShowRunsAtOnce to mark the current one. The form gains ToggleFlag and pmRunsAtOnceClick. The batch itself has to start up to that many runs. It must keep drop order, trash each source only after its own run succeeds, stop starting new runs after Cancel, and never start two runs on the same output.

For tests, the settings code should pin down four things: an out-of-range stored value loads as the default, an untouched default leaves no key, a value changed and then reset is still written, and the old keys round-trip. On the batch side, the fake services count how many runs are going at once. With two allowed and four files, I expect the inputs in drop order, at most two running together, every source recycled, and the usual summary. A Cancel part-way through should let running runs finish but report the unstarted file as cancelled.